The QML benchmarks tear down and rebuild screens on every iteration, but the discarded screens are never actually destroyed. They stay alive and keep reacting to the store's signals, so each iteration does more work than the one before. Timings then drift and stop measuring what the benchmark claims to measure. Old screens should be gone before the next iteration starts.

The benchmark loops run outside any event loop's exec(). Between iterations they only call QCoreApplication::processEvents() and waitForFrame. In reloadToFirstFrame the source is cleared with view.setSource(QUrl()). In BM_OnboardingAfslut the store is flipped back with setHarSetupFaerdig(false), and in BM_SkiftTilFag it goes back through vaelgOversigt(). Each of these probably releases QML objects via deleteLater. processEvents does not deliver DeferredDelete events posted at the current loop level, so those objects pile up. They stay connected to the store, and later store changes reach them too, inflating the measured time a bit more each iteration.

I will add a small helper, dropDeleted, that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I call it at the end of each iteration, after the reset has settled, so the deletion happens outside the timed region. The alternative is spinning a nested QEventLoop, but that adds timing noise and hides the intent. Other benchmarks that tear down screens may need the same call and are worth a look. A useful check is that the count of live screen objects, or the per-iteration time, stays flat across iterations.